The SOAP client has no bound on an answer's total time. A server that trickles bytes never trips the read time-out, so it can hold a call open indefinitely. The client also holds an answer body of any size in memory, and it sends to plain http addresses without question. Calls need a limit on the whole answer's duration and on its size, and plain http should be refused by default unless a caller explicitly allows it. Callers must be able to tell each of these failures apart.

Today SoapOptions has only a connect time-out, a read time-out and the allowed TLS range. The read time-out fires only when no byte moved for that long. The body is appended without limit by a plain appendBody write callback, and the protocols are always "http,https". I am adding AnswerTimeoutMs, measured from the request going out to the answer's last byte, with 0 meaning no limit. I am adding MaxAnswerBytes, defaulting to 16 MiB. I am adding AllowPlainHttp, defaulting to false. Exceeding the answer time reuses TimeoutAfterHandshake, because callers already map that to a read time-out. Size and scheme get their own enum values: TooLarge, and Insecure for when nothing was sent. Both need names in transportErrorName.

The implementation probably replaces appendBody with a member body callback that counts toward the cap and stops the transfer. The timing goes in the progress callback, using a sent timestamp. Every callback should be noexcept. Existing plain-http tests must opt in with a helper that sets AllowPlainHttp. New tests should pin down three things: a trickling server fails within the answer time, an oversized body yields TooLarge, and an http URL yields Insecure with no request reaching the peer. Callers such as the EET sender should set AnswerTimeoutMs and treat Insecure and TooLarge as sending errors rather than connection errors.